When RS232 commands are moved from an imported library into a full library, any command that finds no blank slot is dropped without a word. Users should be told which commands were refused for lack of room, as they already are for IR libraries.

In the RS232 import comparison, MoveRowsToLibrary calls MoveRS232RowToLibrary for each row and ignores what it returns. The comment says a command that finds no blank slot is not added, but nothing tells the user. The IR path already collects refused names and reports them. The replace form does the same, but only for IR libraries, since it assumes an RS232 command cannot run out of room. That assumption is wrong: the RS232 block holds a fixed number of commands. Because the import accepts only sound records, a false return here should mean the library had no room.

I am generalising the IR-only full-library report so that it takes the command limit as an argument. Every IR caller passes IRclass::MaximumCommands, and the RS232 callers pass RS232FileBlockClass::Commands. That keeps one message and one helper instead of a second RS232 copy. I will collect refused row names the same way the IR comparison does. The new helper is probably silent when the list is empty, so that should be checked. A test should fill an RS232 library, move extra rows into it, and check that exactly the refused names are reported.